Several test and benchmark sources each define their own copy of a small helper that packs an address, a type, a phrase count and up to three 64-bit phrases into a cx_debug_op_obj record. These are objBenchRecord, OdRecord, OuRecord and OtRecord. The copies are nearly identical. Some take two phrases and some take three, and any change to the record layout has to be made in each one. We want one shared way to build these records, next to the other object-list phrase builders, so tests and benchmarks agree on how a phrase splits into its hi and lo halves.

In this file, objBenchRecord fills a zeroed cx_debug_op_obj with address, type and phrases. It splits each of p0, p1 and p2 into hi and lo words: the hi word is the value shifted right by 32, the lo word is the plain truncation. The objects_window benchmark calls it for branches, GPU objects, scaled and unscaled bitmaps, and once more to build the single object it passes to cx::opDecode. Other test files carry the same logic under different names. OuRecord and OtRecord stop at two phrases and leave p2 zeroed. OdRecord takes three, with defaults.

The oplist namespace already supplies Phrase1, Phrase2, Phrase3, Branch, GpuObject and Stop. Packing those phrases into the debugger's record belongs beside them. I'll add an inline oplist::Record with p1 and p2 defaulting to 0, so every caller fits one signature. It means the oplist header has to include debug/cxdebug.h. I prefer that to a separate test-only header, because every user already includes oplist for the phrase builders. The added dependency seems acceptable but probably needs a check that nothing in the header's include chain objects to it.

The split must match exactly what each local copy does, so existing expectations don't shift. That covers the hi/lo halves and p2 staying zero when omitted, which matters for the two-phrase callers that previously never touched p2. In this file every call already passes all three phrases explicitly, so the swap changes nothing. The other files' call sites get renamed in the same pass, and their local helpers are deleted.

Existing decode and UI tests cover the behaviour, and they should pass unchanged. One case worth pinning down is the "FIRSTPIX" case, which sets bit 48 of p1, so it relies on the hi half being placed correctly. The cases that pass fewer phrases should keep seeing zero in the unused words. The benchmark's render check against the decoded object is another guard that the record builds as before.